This test file wraps a long `vertical_adjust_of_state` call differently from the project's formatter at its configured line width. Nearby source and test files touched in the same pass have the same mismatch. The code should match the formatter's output so that later edits do not carry unrelated whitespace churn.

In the `AdjustGeometry` test that checks a warning in one river does not end the next river's minimization, the loop calls `vertical_adjust_of_state` once per cross-section. The call breaks after `dvol_bed`, so `frac_main` and `st` sit together on the continuation line. The formatter instead packs arguments up to the column limit, which puts `frac_main` on the first line and leaves only `st` on the continuation.

The cleanest approach is to run the formatter over this file rather than hand-tweak the break. The same formatting applies to the `vertical_adjust` flag expression, the `minimization` lambda and call, and the width computation in the `VerticalAdjust` test, so those files stay consistent. Nothing here changes behaviour: the arguments, their order and the comparison against `adjust_geometry_of_state` stay the same. The existing test should therefore pass unchanged, and no new assertion is needed for this file.